When a date picker holds no value, its field is disabled, so an empty date looks exactly like a control the program has switched off. Users cannot tell "no date chosen" from "not available". The empty field should stay enabled but not editable, and it should look different from a disabled one. Separately, the window-resize test should only resize a window the user could actually see on screen.

Today, clearing a date picker's "has value" box disables the editing field, and the test pins that with `EXPECT_FALSE(field.isEnabled())`. The widget side needs to mark the field read-only instead. Then the control's own Enabled property stays the only thing that greys it out. The test should now expect `field.isReadOnly()`. It should also prove the look differs: grab the empty field as an image, call `form.dtpWhen.SetEnabled(false)`, grab again and expect a different image. It then switches the control back on, because the later steps use it. A pixel comparison is a bit blunt. Still, it checks what matters to the user, which is the look, and not an internal state that could read differently from how the field is drawn. The Change events must stay at exactly two; a look-only change should not fire extra ones.

For the resize test, the window system answers place and size requests in its own time. The form window code is growing logic to tell its own requests apart from the user's changes. Resizing a window that is not yet exposed is not something a user can do, and the result probably depends on timing. So before resizing, I wait with `RunUntil` until `windowHandle()->isExposed()`, which needs `<QWindow>`. I make that an ASSERT with a message, so a window that never appears fails clearly instead of giving a confusing width mismatch.